Editing the item rows leans on storage and display details that should not matter. Items sit in three parallel lists with a capacity that has to be grown ahead of time. Whenever the program redraws the rows, the text it writes into the cells is read back as if it had been typed, so showing the form changes the document: descriptions get trimmed and computed labels are stored with their padding blanks. Leaving a cell should still count a finished row and push a computed label right. Showing rows should never alter the document, and the rules for leaving a row should be testable without a window.

Today `itemText` indexes three parallel vectors on the form: `itemDates`, `itemDescriptions` and `itemCosts`. `holdsItem` bounds every access by `itemCapacity`. When a row completes, `countThrough` raises `itemCount` to the item, calls `ensureCapacity` to keep headroom in the lists, and updates the scroll bar. `completionOf` decides what leaving a cell does. A stored description of "subtotal" or one starting with "tax" (compared lower-cased) makes a computed row. Otherwise a plain row counts only when the cost cell is left, the item lies beyond the count, and both description and cost are non-empty.

That computed-row test only works because of a side effect. Its comment says the description is taken as stored, untrimmed, because a refresh has already stored the label with the blanks that push it right, so leaving the row again matches nothing. The refresh stores it because `refreshRows` writes every cell, the edit handler copies what it sees into the form, and the refresh saves `changedBefore` around that. Display padding and trimming therefore end up in the document, and the completion rules can't be reasoned about apart from the window.

The form layer is becoming one list of `Item` records. `itemAt` reads an item and returns a blank beyond the end. `editItem` grows the list on demand. `countedItems` clamps the count to the list. With that in place, capacity and `holdsItem` go away, and the cell handler only needs to reject `item < 1`. I want the completion rules in the form layer too, as `rowCompletion` and `leaveRow`, which take the form, the item, the description text and whether the cost column was left. I could keep `countThrough` here on top of the new list, but then the rules stay tied to a window and can't be tested alone. The description passed in is the one the cell shows, read through `shownDescription`, not the stored one. Once the form keeps the trimmed label, the cell is the only place the right-pushed label lives. Passing the shown text keeps the old property that an already aligned label no longer names a computed row.

The other half is stopping program writes from counting as edits. I'll route them through `setCellText`, which sets `writingCells` around `ControlSetText` and restores the previous value so nested writes behave. `onItemCellEvent` then ignores events while that flag or `rowRefreshInProgress` is set. Because the cell no longer feeds its text back into the item, `completeRow` can align `itemAt(...).description` directly, and the defensive copy of the label is no longer needed. The scroll-bar update moves out of the counting step. `completeRow` compares `itemCount` before and after `leaveRow` and calls `updateScrollBar` only when the count moved. `countFocusedRowBeforeScrolling` keeps its logic on the new enum.

Other places need checking. The `kSkipComputedCost` handler and any other code that writes item cells must go through `setCellText`, or their writes will start looking like typing again. `leaveRow` should still count the blank items above a row filled further down, and `recountItems` now closes them up with `erase_if`. The controls header moves to `win/controls.h`, and `runtime/text.h` is no longer needed here.

Tests at the form level should cover several cases. "Subtotal" and "TAX..." in any case complete a computed row and raise the count through that item. A label with leading blanks completes nothing. A plain row counts only from the cost column, with both texts present and the item beyond the count. Editing past the end of the list grows it. On the UI side, a refresh should leave the form's items and `editor.changed` untouched, and `writingCells` should be restored after a nested write.